The batch entry point for effects only runs an effect that the batch input names explicitly. A host that wants a "repeat last" command cannot rerun what the user last applied from the effect window without opening the window again. A batch request that asks for the last run should take the effect and the field values the window last kept in the settings store. Separately, a process that serves a long session of effect runs keeps growing, because freed memory from earlier runs is never returned to the system.

Today `processBatch` reads "effect" from the batch node and returns an empty result if it is missing. It then reads "preset" and any "set" overrides. Nothing in it looks at what the window last did. I want an empty effect plus a "last" child to mean "use the window's last choice". A settings group then tells me which effect id was applied, stored under "Effect". From the registry I get that effect's short name, its own settings group and its fields. Every field that has a settings key present in that group becomes an override, so the renderer gets exactly the stored values. Field values stay in the effect's own group rather than being copied into a separate "last" record, so there is a single source of truth.

Edge cases should fail loudly with a message, not silently return nothing. If there is no application instance, there is no settings store to read from. If the stored id is missing (defaulting to -1), unknown to the registry, or has no renderer, the user has not applied anything from the window yet. An explicit "effect" still wins over "last". Any "set" entries are appended after the stored values, so they can probably refine them, though how duplicate keys resolve needs a look in the job code.

For memory, the effect process is told to keep freed heap for the tiles' sake, so glibc holds on to it. Calling `malloc_trim(0)` before each run hands it back. A long session then holds what the current layout needs, not the sum of every earlier one. It goes after the empty-effect early return, so a batch that does no work skips the trim. Tests should check that a "last" request with no stored effect throws, and that after a stored run it reproduces the effect name and overrides.